Error reports from the certificate database often do not say why something failed, or even which change failed. A failed remove or rename shows only an inner step's words, for example a file that could not be written, with no system reason. A failure while setting aside a content file is reported as "Failed to remove" although the user removed nothing. Adding many certificate files at once should update the database in a single step, and leave nothing behind if the index cannot be written. A refresh should not take in certificate files that an add would refuse.

Today each public change does all of its work in one body: `remove_server`, `remove_certificate` and the renames. When a step inside it fails, the function returns false with whatever `last_error` that step left. The words from `db_file` read "Error: Failed to write file %1" and give no reason. The words from `put_back` and `tell_not_moved_back` give none either. So the user sees which file failed but not which change they asked for, nor why. `write_content_and_index` has a further problem. When no `named` is given, it reports a content file it could not set aside as "Failed to remove" that content file, which is wrong, because nothing was being removed.

I want two layers. First, every low-level message ends with the system's reason, taken from errno right after the failing call. `tell_not_moved_back` saves errno before it builds its text. The `put_back` path reads errno directly, so I still need to check that `dbaside::moveBack` leaves it set on failure. The content-file case gets its own wording, "Error: Failed to set aside %1. %2". Second, each public change becomes a thin wrapper over a `*_steps` function, and a single `finish_change` tells the outcome. On success it clears `last_error`. On failure it rewrites only messages that begin "Error: Failed to " and do not already begin "Error: Failed to <operation> <named>". Those become that prefix, then ". ", then the inner message without its leading "Error: ". Refusals such as "Invalid name" stand as they are. A message that already names the change is never doubled. I could instead add context at every call site, but that spreads the same formatting over many paths and would miss new ones. One wrapper per change is the simpler way.

For `remove_server`, the folder of a link entry has to be moved aside before the index is written, so that a move that fails leaves the index naming the entry as before. The header comment must now say this. The remove wrapper also needs a name to report when `named` is empty. The db folder plus the entry name is the obvious choice.

Adding many files currently means repeating a single add, which rewrites the index once per file. If one of those writes fails midway, some certificates are in and some are not. I am splitting the work instead. `place_certificate` does an add's checks and boxes, makes and syncs the copy, and gives the working list the certificate, collecting each result as a `PlacedCopy`. `record_placed` then writes the index once and each touched content file once. If the index cannot be written, the copies are deleted again and the working list goes back to `before`. Related to this, the rebuild should take in an unlisted certificate file only when an add would have placed it there, treated as the copy an add makes, so that any stray file in a folder is not adopted. That decision belongs with `dbfolder::check`, which probably needs a look. The rebuild also gathers every name the lists hold, before and after merging, and passes that set to `deleteSetAside`, so a set-aside sweep never deletes something the lists name.

Beyond this header, the changes reach the implementation of the remove and rename paths, the add code and its use of a shared maximum file size, the rebuild, and probably `deleteSetAside`'s signature. Callers that compare `last_error` text need checking, because the wording now changes.

Tests should pin these down:
- A remove whose index write fails yields "Error: Failed to remove <what>. Failed to write file … <reason>" and keeps the entry.
- An invalid name is reported unwrapped.
- A message already naming the change is not prefixed twice.
- The set-aside failure wording is used when no `named` is given.
- A batch add with an unwritable index leaves no copies and the original list.
- A rebuild ignores a certificate file an add would refuse.
- A rebuild never deletes an item whose name a list holds.